The test page keeps its text block, ramp and resolution target 30 points inside the frame, but that inset is a bare literal repeated across the page program. The ramp width also hard-codes 60, meaning twice the inset. The page test that measures the grey ramp repeats both numbers. If someone moves the inset in one place, the page and its test silently disagree. I want the inset named once, next to the other test-page geometry, and used everywhere the page and its test need it. The app-level test file should also drop the stray printer-status unit test and its header.

The page program places the title, the four info lines, the ramp and the resolution target at m + 30. It computes the ramp width as w - 2 * m - 60, which is the frame margin plus 30 points on each side. The test that prints the page and samples the ramp rebuilds that geometry itself. It uses (595 - 2 * kTestPageMarginPt - 60) for the step width and 30 * dots for the ramp's left edge. So the inset exists in two files as unnamed literals, and the 60 hides that it is just twice the inset.

The header already exposes the ramp's geometry as constants: the step count, the ramp top and the ramp height. The test reads those rather than parsing the PostScript. The natural fix follows that pattern with one more constant for the inset, declared beside the others with a short comment. I could make the test derive the ramp position from the emitted program, but that is more machinery than the problem needs. It would also make the test depend on how the PostScript is formatted. In the program I write the width as w - 2 * (m + inset), so the symmetry is visible. The test's step width becomes (595 - 2 * (margin + inset)) * dots / steps, and its ramp left becomes left + inset * dots.

The arithmetic does not change. With the inset at 30, m + inset equals m + 30, and 2 * (m + inset) equals 2 * m + 60. The values passed to fmt with %.2f are the same doubles, so the emitted program should come out byte-for-byte identical. I use the constant for every m + 30 in the program, including the resolution target and its caption. That way, changing the inset moves the text, the ramp and the target together, and none of them drifts from the others.

While I am in the test file, the blackness helper packs a byte read, a shift and a mask into one expression inside a brace-less inner loop. I split it into a named byte plus the shift-and-mask, with braces on the loop. The behaviour is the same: it still reads bit 7 - x % 8 of the byte at dataStart + y * stride + x / 8 and averages over the rectangle.

The PrinterStatus test exercises reasonUpdate and connectionOf, which are unit-level checks on the status logic, not app-level behaviour. It is the only reason this file includes printer_status.h, so both go together. I still need to look at where that coverage should live. The cases are USB clearing only what its port status can report, an unreachable USB device, a connection with no status at all, and never clearing media-needed. Losing them outright would be a regression. I would want them in a test file for the status code alone.

The ramp test already pins down what matters. It samples each of the eleven steps between 0.2 and 0.8 of the step width and requires each step to be darker than the one before. Since the geometry is numerically unchanged, it should pass as before. If anyone later changes the inset, the test now follows automatically instead of sampling the wrong boxes. I will rerun the test-page and status tests to confirm nothing moved.